The reverb's input stage is a hot spot. Each sample runs the DC cut once per side, steps the LFO and smooths it, and then the ten modulated all-pass stages of the two input chains run one after another. Every stage waits on its own interpolator before the next can start, and left and right take separate scalar paths. I want this stage to run noticeably faster on the same hardware. The output must not change: every sample, including denormal flushing, NaN handling and the LFO's periodic renormalisation, has to match what it produces today.

Right now `processrun` calls `dccutL.process` and `dccutR.process` per sample into separate `yL` and `yR` arrays. It takes the LFO value from `lfo1.next()` and feeds `lfo1Lpf.process` with the member fields `noiseMod1` and `lfo1Factor`. `inputchains` then loops over ten stages, each a call to `allpassm_f::process` on a left/right pair. Three costs stand out. Left and right do identical arithmetic in separate scalar code. Member state read through `this` may alias the float arrays being stored, so the compiler probably reloads it every iteration. And each chain stage sits on its interpolator's latency with nothing to overlap it.

My plan is to treat left and right as one two-lane value. I copy the DC cut's gain, x1 and y1 into stereo locals. I do the same for the LFO's re/im phasor, with the turn written as cos·re + (−sin)·im and sin·re + cos·im, the same products and sums `lfo_f::next` uses, so the rounding matches. The LFO value is the clamped imaginary part taken before the step, which is probably what `next` returns. The flush after each step covers denormals, and it also hides the sign a NaN would carry. The renormalisation count and period stay as they are, but I check them inline. That means `lfo_f::renormalise` has to become callable from here: I write the phasor back, renormalise, then reload it. The smoother and the modulation scalars also become locals, and all state is written back after the loop. The DC cut output goes out interleaved into one `y` array.

For the chains, the allpass code now offers a pair run over interleaved data and a quad run. The quad run drives two pairs, with the second pair one sample behind the first so the four interpolators' waits overlap. I pair each even stage with the odd stage after it, giving five quad calls instead of ten sequential ones. I could simply call the pair run ten times on interleaved data, which the new pair API invites. But that keeps each stage serial on its latency, and the lagged pairing is where the gain is.

Several edge cases need care. Two stages are now located at the same time, so the single `spareL`/`spareR` sweep would be overwritten between them. They become two-element arrays indexed by `k % 2`. Interleaved weights for the common case, `chainDown`/`chainUp` and `chainUp`/`chainUp`, are built once. When `located` hands back a spare, that stage's pair weights are rebuilt, and if either stage of a quad differs, the quad array is rebuilt too. In the quad layout, slot i holds the even pair's sample i and the odd pair's sample i−1. At i = 0 the odd half is just filled with zeros. Feedback offsets follow the same pattern: es/es for odd stages and es/en for even ones, as before. A run has at least one sample, and the loop shape keeps relying on that.

Other things change with it. `chainrun` gains the interleaved `y` beside `yL`/`yR`, and its comment has to describe both. At the end, `inputchains` de-interleaves the chains' ends into `yL`/`yR` and into `tL`/`tR` for the tails. The tails and everything after them then keep working on separate arrays unchanged.

Tests should pin down that the pair run matches sample-by-sample processing. They should cover a whole run and also runs split into pieces after some single samples, so a run picks up the lines exactly as earlier calls left them. The quad run should match two pair calls made one after the other. `processrun`'s output should stay identical, including across an LFO renormalisation and when a chain line needs its own spare sweep.